The CSV and TSV tables that mgi writes put names and file names into cells exactly as they are. A spreadsheet then runs a cell such as "=1+1" as a formula, or drops a leading ', before the user edits and applies the table. Such cells should go out guarded and come back as they went. The test comparing the fast row writer with the general form needs to cover these cases.

This test holds the fast writers, ShownJsonWriter and TableRowWriter, to the general forms they stand for. The table side is checked against appendCsvRow() of every tableCell(). The table writer now guards names and the File cell for spreadsheets. Its general form is therefore csvTableCell(), which is tableCell() with guardedCell() applied, and the file cell is guardedCell(file). I update the header comment to name csvTableCell(). The comparison further down in this file probably builds the expected row from tableCell() and the bare file name. That part still needs a look, so that it uses csvTableCell() and guardedCell().

The risky part is the fast path in RowForm. It decides on the guard from the first character of the escaped UTF-8 cell, not the first character of the name. So a name that starts with a tab begins with its escape, and whether the general form agrees has to be tested, not assumed. I add two file names, "=1+1.mgi" and one starting with a tab followed by "@". I also add two records. "formulas" has "=1+1" at offset 89 and "'quoted" at offset 153. "a tab first" has a tab followed by "=x" at offset 89 and a lone "-" at offset 153. Every list kind and both separators then face formula starts, an apostrophe start, a leading tab, and a dash alone. A mismatch in the guard rule shows up as a differing row.